The print module's interface is awkward to use and test. Printing the year rows depends on a program-wide global that records which row it has reached, so callers and tests have to reset it before each call. The report entry point takes the client's surname, name and patronymic as three loose strings. The functions also have unclear capitalised names. The interface should be self-contained and readable, with no hidden state, while the printed page stays the same.

Today PrintYears prints one row of n years at rowY. It stores the next row's year and top position in the static returned by yearRows(). Then, while YearRowDepth is below kLastYearRow, it increments the depth and recurses. Nothing inside resets the depth, so a caller has to set YearRowDepth to 0 first, as the test does, and the function cannot be re-entered. I plan to replace this with printYearRows(page, perRow, firstYear). It is a plain loop over rows 0 through kLastYearRow, carrying the row's year and y locally, and the first row starts at kYearRowsY instead of a rowY the caller passes in. That also removes YearRows, yearRows() and the header's need for core/checked.h. I keep the Int16 checked arithmetic inside the source file so that a year overflowing 16 bits still stops the report instead of wrapping. PrintZn becomes printAspectColumn and PrintReport becomes printReport.

The three name strings become one core::ClientNames. That type's header replaces the checked.h include here. The delivery code needs updating too: printOn, the PrintDelivery::run overloads, clientName and documentTitle. All the callers need a look. The tests call the new names, and the year-row test just calls printYearRows(page, digits, year) with no reset and no final check of YearRowDepth. It should still confirm 15 × perRow numbers in successive cycles at font size 8. The report body is also being split into helpers such as printHeader and printDigitAxis, so existing report tests should keep passing unchanged.